On large drives the free-disk figure in the main window is a long kilobyte count, and its "KB" unit wraps off the figure's box. The disk figure should switch to whole megabytes once kilobytes no longer fit, so the unit always stays visible.

Today `UpdateResourceDisplay` passes the free bytes straight to `FormatKilobytes`, which writes a grouped, padded "… KB" string. For a multi-terabyte drive, that string grows past what the disk figure's box can show, and the unit is the part that disappears. The memory figure uses the same formatter but never gets that large, so I am leaving it on `FormatKilobytes` and giving only the disk figure a new formatter. The cut-over is 10,000,000 KB: below it, the text is exactly what `FormatKilobytes` produces now.

Above the threshold I do not want a second grouping routine. Calling `FormatKilobytes` with `bytes / 1024` yields whole megabytes with the same grouping and padding, and since that text ends in "KB", I only need to overwrite the character at `lstrlen - 2` with 'M'. Both divisions truncate, so the result equals the floor of bytes over 1 MiB.

A test should pin down the following cases:
- 9,999,999 KB still shows in KB.
- 10,000,000 KB becomes "  9.765 MB".
- 5 TiB becomes "  5.242.880 MB".

The live-drive test now has to accept either unit, check that the unit matches the threshold, and scale MB by 1024 before comparing within its existing margin. Dropping up to a megabyte to truncation is far below that margin.